The one-line helpers Be16 and Le16 in the wire byte-order header break from the surrounding style. Be32 and Le32, and code across the project, put function bodies on their own lines and keep lines within a fixed column limit. Make them consistent so formatting checks stay clean and diffs stay small.

Be16 and Le16 each sit on one line with the body inline. Their 32-bit siblings, Be32 and Le32, already open a brace and put the return on the next line. The rest of the tree is being brought to the same style: short functions no longer stay on a single line, and long expressions wrap at the column limit. Examples are Rol, CurrentThreadId, the TSynPlcCom destructor and StatusBlockWords::Word. Probably a formatter config drives this. It also matters that Word carries the same big-endian expression as Be16 and should look the same.

I only reflow the two helpers and leave their expressions untouched. The shifts, the OR and the cast to uint16_t must not change, so nothing changes in how the bytes are read. No new test is needed. The existing byte-order tests should still pass unchanged, and a formatter check run over the header should report nothing.